Pulling a deleted folder tree that holds several compressed files is slow. For every compressed file whose decmpfs attribute left the attributes tree with it, the whole search for surviving attribute copies runs again. The deleted listing already searches only once per command. Pulling one deleted file or a whole deleted tree should do the same: search at most once, and only when some file actually needs it. The messages about where each attribute came from, or that none survives, should stay as they are.

Today survivingDecmpfs takes the Volume. It asks needsCarvedDecmpfs whether the record is a compressed file whose attribute is missing from the tree, then calls carvedDecmpfs and looks up the record's cnid. The map is built and thrown away on every call. pullDeletedTree calls this once per file, so a tree of many compressed files rescans the attributes file once per file. doDeleted avoids this by keeping an optional map of its own ahead of the loop. That makes two copies of the same "search once, lazily" logic, plus a separate needs-check.

I want one small object that holds the Volume and an optional map and answers per record. It should give three outcomes: nothing needed (a folder, not compressed, or the attribute still in the tree), a pointer to the carved copy, or null when no copy survives. This fits better than passing a map into survivingDecmpfs, because the map should be built only if some file asks for it. A plain optional<map> parameter would push the build decision back onto every caller. The tree lookup inside the object uses its own quiet Messages, since a missing attribute is the expected case. The carving pass reports to the messages the caller hands over. Because the result now points into the object's cache, survivingDecmpfs returns a copy of the value rather than moving it out.

Callers must construct the object once per command. pullCommand uses it for a single file. pullDeletedTree builds it before its recursive fill. doDeleted replaces its hand-rolled cache. The header needs a forward declaration. A test should pin down that a tree with two compressed files missing their attributes triggers only one carving pass. It should also check that a file whose attribute is still in the tree triggers none, and that the "survives nowhere" message still appears.